A window placed near the edge of the desktop can end up with its title bar or borders off the screen. Before the window manager has framed it, the window lands with the frame's corner at the requested point, so its inner area is offset. Positions should always mean the client area, and the whole framed window should stay inside the work area.

Right now the WindowBackend interface has Move and Place taking a position, and Rect returning the client area. The interface cannot say what frame the window manager draws around a window, or whether the window is fullscreen. Before a window is framed, a window manager usually puts the frame's top-left corner at the requested point rather than the client area's, so the inner area comes out shifted by the frame's left and top. Later clamping code then cannot keep the title bar on the desktop, because it does not know how big the frame is.

I'll add a WindowFrame accessor and a FullScreen query to the backend. Frame returns all zeros until the frame is known, and also where there is no frame. The comment on Move will record the window-manager quirk, and correcting for it belongs to platform/window_placement.h rather than to each backend.

The headless backend will imitate the quirk, so it needs a scripted frame. HeadlessWindowManagerFrame exposes that frame so the own-window code can report it.

On the SDL side, the frame comes from SDL_GetWindowBordersSize, which can fail; on failure it returns zeros.

Tests should pin down three things. A window that fits stays where it is. One placed at the corner is moved so that its title bar shows. One the size of the area shrinks until its frame fits inside.